Host control messages are dropped when they come from a participant the client knows only through the media channel. That participant has no server record yet, and may well be the real host. A client that joins without asking the server, or a host seen before the next status reply, ends up ignored. Rights should come from the server's record of each participant. Separately, plain participants can still grant or remove co-host rights today, and that should stop.

Today isFromKnownNonHost looks up the sender with userById and treats any known user who is neither host nor co-host as a non-host. The trouble is that users learned from the media channel alone, such as an engine join or a client that never calls the server, carry no rights flags. So a real host who shows up that way is wrongly rejected. The only guard against that is the "not yet in the list" case, and it does not apply to them. I want the decision to rest on the server's records. In the multi-media engine integration that is meetingUsersManager_.metaData(), otherwise currentRoom_.allParticipants. I search them by participantId, taking care that an empty senderId never matches. If there is no record, or the record says host or co-host, the message is taken. I still check userById afterwards, because a message may have granted rights after the record was read.

makeCoHost and removeCoHost currently skip this check entirely, so I add it there. Tests should cover three things. An unlisted sender's lock, hard mute, co-host grant and removal are honoured. Co-host grants from a listed plain participant are dropped. The existing multi-media expectation for an engine-only sender flips to "taken".